The settings behind the generations pop-up are scattered. The run length and refresh interval live in the simulation model, next to the plotted-quantity and auto-colour helpers. The printout's X-axis tick step sits in a separate per-entry table in the print code. These have to be kept in step with each other by hand. One source of truth per pop-up entry is wanted, so the two can't drift apart. The model should keep only the population-genetics maths.

Right now the model header declares RunLength and RunLengthFor along with PlottedValue and NextAutoColor. NextAutoColor is the only reason the model pulls in platform/color.h. The print code has its own TickStep table with 100 as its fallback. RunLengthFor falls back to {500, 2}. Both are indexed by the same generations menu value, so adding or reordering an entry means editing two places. I'm moving each entry's generations, refresh interval and printed tick step into a single generation-choice table that GenerationChoiceFor returns by reference. The plot and colour helpers go to graph headers. That leaves the model free of UI concerns.

In this test file, the consequence is new includes, with fifteenGenerationsOfSelection and runLength switched to GenerationChoiceFor. The runLength data rows should still pin generations and refreshInterval per entry. I still need to check whether out-of-range entries keep a sensible fallback, and whether tests for PlottedValue and NextAutoColor keep resolving through the graph includes. A row for printedTickStep would be worth adding.